The settings parser tests cover no input encodings. Nothing checks that a UTF-16 settings document with a byte order mark parses, that UTF-16 without a mark is rejected, or that invalid UTF-8 produces a clear error giving the byte offset. The settings tests should cover these cases. The UTF-16 byte-building code that is now copied between test files should be shared.

The YAML reader tests already build UTF-16 byte strings with a local `utf16` helper that takes an endianness flag. The config-file test does the same little-endian conversion by hand in a loop. The settings parse cases use only plain UTF-8 strings, so encoding handling at the settings layer goes untested. Rather than write a third copy, I'm moving the conversion into a shared test support header, `vemto_test::utf16_bytes(text, big_endian)`, and pointing all three test files at it. In the YAML test a `using` declaration keeps the cases short.

I'm adding three settings cases. The first is big-endian UTF-16 with a leading `\ufeff` whose `shared.host` is `é`, and the expected configuration holds the UTF-8 "é". The second is UTF-16 without a mark, which should fail with "control characters are not allowed" because the NUL bytes get read as UTF-8. The third is a raw `\xe9` byte in the host value, which should fail with "UTF-8 octet sequence at byte offset 16". I'm choosing big-endian on purpose because the config-file test only exercises little-endian.